The single-entry pages describe their list columns as separate parallel lists: one of headings including the leading "序号", one of widths, and a set of column numbers that accept digits only. These lists can drift apart, and each page has to keep them aligned by hand. The quick-payment page and the agency twin built from any base page should instead describe each column once, with its heading, width and whether it takes digits only. The twin's "信息代码" column should take a width chosen by whoever builds the twin, not a fixed 120.

Right now quickTable fills t.headers with eight strings starting at "序号" and t.widths with eight numbers, and lists columns 1 and 3 in t.digitColumns. AgencyTwin copies a base table, takes the header count as the new column's index, and appends "信息代码" and a width of 120. Nothing ties a heading to its width or to its digits rule except position. The shared page code now builds its list from listFields: "序号" first at numberWidth, then each field column's heading and width. It also sizes the record from listFields.FieldCount() and gets digit columns from DigitColumns(). So these tables have to supply a field table, not the old lists.

In quickTable I describe the seven data columns through ListColumns. Account and bank number are flagged as digits-only, which keeps what columns 1 and 3 in the old set did, so the separate digitColumns line goes. "序号" is no longer one of the entries, because the page adds it with its own width. In AgencyTwin I copy the base's columns, append "信息代码" through ListColumns, and rebuild the FieldTable with the base's Layout(). That keeps a twin of a page with its own line layout, such as payroll's closed one, reading its files the same way. Its width becomes a parameter so each caller can pick one. The index changes meaning, though. It was the header count with "序号" included, and now it is FieldCount() without it. I have to check how ListColumns uses that second argument and that the code field's column still lands on the appended list column. Every caller of AgencyTwin also needs the new argument.

Tests should check that a quick table and a twin have the expected headings (Headers() with "序号" in front) and widths. They should check that the digits-only columns are still 1 and 3 for quick. They should also check that a twin keeps its base's layout and puts the code in the last field.